With a memory cap in force, set by option or by the environment variable, reading a large document can go over the cap and fail even though the reader never needs that much memory at once. When a part is read through a streaming filter, the read still reserves a buffer sized to the whole part up front, and that reservation counts against the cap. The same thing happens when the shared strings arena is reserved at the full XML size. Streaming reads should count only what they actually hold. A document that fits the cap should finish, and one that does not should end with one clear out-of-memory line.

Today `firstAllocation` sizes the sink's first buffer as the smallest of the part's size plus one, the allowed size plus one, and 256 MiB. It does this whether or not a `ReadFilter` is attached. Both `inflateDeflated` and `readStored` build their `Sink` from it. With no filter that is right, because the sink ends up holding the whole part. With a filter, the sink only holds bytes the filter has not consumed yet. So reserving up to 256 MiB, or the full part, is wasted capacity that is still charged to the memory cap. A multi-megabyte document can then hit the limit for no reason.

I'll pass the filter into `firstAllocation` and cap the first allocation at four `kStep`s when a filter is present. I keep the existing 256 MiB ceiling for the unfiltered path. I prefer this over shrinking the ceiling for everyone, because unfiltered reads really do need the whole part, and growing them step by step would only cost reallocations. The min against `e.size + 1` and `allowed + 1` stays, so tiny parts still get tiny buffers. If the filter falls behind, the sink presumably still grows past the first allocation as it does now. That deserves a look in `Sink` so that a backlog is handled rather than truncated.

The shared strings reader has the same kind of problem: it reserves the arena at the full XML size hint. I'll halve that hint, since each item's markup makes the decoded text shorter, and the arena can still grow. A test should build a docx of a few megabytes and run it under a 16000000-byte cap, set by option and by variable. It should check exit status 1 and a single "out of memory" line. It should also check that the option overrides the variable, that the default run succeeds, and that a non-numeric variable gives status 2.